Today, when a widget test looks up a child by name and that child isn't there, it gets a null pointer back and dereferences it. The test binary crashes, or it stops inside a modal dialog callback with the dialog still open, so the code that showed the dialog never resumes. In the menu tests each lookup is also hand-written with an explicit null assert. I want a missing child to be reported as an ordinary test failure that names what was looked for. When that happens inside a modal, the window should be closed so the run continues.

Right now this test reaches its labels and fields through finestra.findChild<QWidget*>(name) or finestra.findChild<QLabel*>(name) and then calls isVisible(), text() or property() on the result without any check. If a control gets renamed, or the form is built differently, the result is null and the next call crashes. That kills the whole test run instead of failing one expectation. Worse, these checks run inside Controlla callbacks that execute within a modal window's event loop. So even a failure that unwinds leaves that modal on screen. The frmGEN_UNOIMPORTI chain's Esegui block with importo.Mostra() then probably never gets control back.

The fix is to route every lookup through a single helper, Figlio<T>(parent, name), in a shared figlio.h. The helper records a gtest failure that names the type and object name, then throws FiglioMancante instead of returning null. I'm choosing a throw over returning null and asserting at each call site, which is what the menu tests' local Voce plus ASSERT_NE does today. The throw gives one place for the message, and it works even in lambdas where ASSERT_* can't return out of the enclosing test. AlProssimoModale in the modal-driving header then catches FiglioMancante around f(modale). It closes the modal, and hides it if close() is refused, because some of these dialogs intercept the close box. That way the caller's exec() returns. The catch needs no new failure of its own, since the helper already recorded one.

Other call sites change the same way. ProvaControllo::Casella switches to the helper, and the menu tests drop Voce and their null asserts. The QAction lookup has to keep working: Voce searched findChildren<QAction*> by objectName, so Figlio<QAction> needs to find actions the same way. A test worth adding would point a Controlla at a nonexistent name and check two things: a nonfatal failure is recorded, and the chain still finishes rather than hanging until the tentativi countdown ends.